The data-driven test for a failed X-Plane navigation import carries two string columns. One is a mode word, "missing", "folder" or "file". The other is the expected last message, and it repeats what each row's tag already says. That makes the table noisy and the branching in the test body hard to follow. The wanted outcome is a leaner table in which each row gives only what truly differs. The expected message and the thread-failure setup should come from the row itself, with the same three scenarios and the same checks on the database.

Right now navFileFailsImport fetches a `nav` mode string and an `error` string. It deletes earth_nav.dat unless the mode is "file", and it makes a folder at that path when the mode is "folder". It calls ThreadStart::failNext(1) only in the "file" case. It then compares the last import text with the fetched error. Two of the three rows expect kNoInstallation and the third expects the thread message. So the error column adds nothing, and the mode column really encodes two separate facts: whether the path becomes a folder, and whether no thread is available.

I'll keep a single bool column, asFolder. The no-thread case I'll pick out with QTest::currentDataTag(). That follows the pattern I'm using in the router test at the same time, where the fault is read from the tag instead of from an extra column. From the tag I get a noThread flag. The file is removed unless noThread is set, and a folder is made in its place when asFolder is set. I'll call failNext unconditionally with 1 or 0, so the setup reads as one line. I'm assuming 0 is harmless, which still needs a look at ThreadStart. The expected text becomes a ternary: the "ERROR: no thread can be started for the import" string when noThread, otherwise kNoInstallation.

The risk is that the tag now matters, so renaming the "no thread for the import" row would quietly change what the test does. I'll keep that exact tag. The checks after the import have to keep pinning down the same things. Nothing should report as loaded. The point count stays at 1. The pre-existing ZZ/ENRT/WORK fix is still found, so a failed import leaves the database untouched in all three rows.